Inside a transaction, every Get Next starts a fresh index lookup for the record after the cursor. A long forward walk through a file therefore pays for a new seek on each record, even though the snapshot cannot change under it. Get Next inside a transaction should instead step on from where it stands. It must give exactly the same answers as now: a write made through another block of the same file shows on the next Get Next. Ending the transaction must leave no snapshot held open, so other processes' commits show at once afterwards, to every block on the connection.

Today getStep handles Get Next by choosing the Next lookup, taking the key statement for that key and lookup, binding the cursor's key value and position, and going through fetch. That is one bounded seek per call. Inside a transaction the read snapshot is fixed, so one statement over "(key, pos) after the record" could simply be stepped record by record. I will keep such a statement on the connection, one per key and prepared on first use. It is split into an equal-key part ordered by pos and a greater-key part, so each half stays a single index seek.

The real work is deciding when the open statement must die. Blocks on the same file share the connection, so only one block may own the walk at a time, and the connection needs to track the owner and the key. Any write from any block changes the rows under the walk, so the write path ends it whoever owns it. Every operation on the owning block other than Get Next, Get Position and Stat moves or resets the cursor, so it ends the walk too, and the block's destructor does the same. Ending the transaction has to reset the statement first, because an unfinished statement would keep the read snapshot alive past End. I restrict the walk to the case where a transaction is active and the cursor is on a key. Outside a transaction each call must see fresh commits, so the old per-call lookup stays there.

There are some edge cases. The cursor's value buffer is overwritten by each record, so the key blob is bound as a transient copy. A row of the wrong length, or one that movesOn rejects as not lying beyond the cursor, ends the walk with an I/O error instead of looping. SQLITE_DONE ends the walk, sets the place past the end and returns end of file.

The test should open two blocks on one file and begin a concurrent transaction. It walks forward, inserts through the other block, and checks that the inserted record comes next. Then it updates a later record so it sorts before everything and checks that Get Next reaches end of file, while Get First finds the moved record. After End, a foreign commit must be visible through the second block at once.